The Python module words failures, tile problems and install notes by borrowing the command-line report code and command-line parsing. Those texts belong to the stitching library itself, so the bindings stop depending on the command-line layer while the command line prints exactly what it does today.

Today this report header declares `problem_text`, `failure_text` and `install_notes`. They turn a `TileProblem` or `StitchResult` into the lines a user reads. The Python binding includes the cli headers to reach them, and also uses `parse_command_line` to read its options. That ties the library's public face to the command-line program. None of these three texts depend on command-line state; they only describe library results. So they belong with the mosaic code, in a header under mosaic that I am calling result_text.hpp. I move them there and have this header include it, so existing cli callers keep compiling unchanged. I am not copying the declarations, because two copies would drift apart.

`tile_bounds_line`, `final_bounds_text` and `problem_summary` stay here because they are command-line presentation. The binding then includes the new header instead of the cli ones. It also needs its own argument checks, such as bounds through `check_window`, instead of going through the parser. I still need to check that every definition moves into the library's build target, so the cli keeps linking. A test should check that the command line's stderr for problems, failures and install notes is byte-identical to before. Another should check that the Python module builds without the cli sources.